History database reads such as search and count can fail without saying so. A failed read looks like "no results," so callers cannot tell an empty result from a broken one. Reads should report why they failed, and the benchmarks should be brought into line with this.

The history database reads are moving to return a result that carries either a value or a problem. That means search, count and last, alongside the queue's add and remove and FromJson. This benchmark file still uses the old shapes. BM_SearchFirstScreen binds search into a std::vector<TestEntry> and checks rows.empty(). BM_DrainWaitingTests compares check.count({}) straight against waiting. Both stop compiling once search and count return wrapped values, and the two need different handling.

In the search benchmark, a failed read should not pass as "nothing found." I am checking ok() first. If the read failed, I report problem().text() through SkipWithError. If it succeeded but came back empty, I keep the old message. I also break out of the loop, since going on timing after a skip is meaningless. The rows are then read through the result. In the drain benchmark, valueOr(-1) is enough: a failed count cannot equal waiting, so it lands in the existing "not every waiting test was saved" skip. A proper run should still skip nothing in either benchmark.